The "Made" and "Received" call records still sit in the options file. They are kept under the padded keys " 1" to " 10", which leave gaps and have to be shuffled on every call. Meanwhile the recent and unread message lists now live in the message index. I want the last ten dialled and last ten received numbers kept in that same index, oldest first. The records window, the last-calls report and scenario checks should keep showing the same numbers, so old installations lose nothing.

Today this header declares callRecordKey and an out-of-line AddCallRecord and readCallRecords, all working against SettingsStore. A number goes into the first empty key from " 1" to " 10". When all ten are full the list moves up and the oldest entry drops. readCallRecords returns the non-empty values in key order. A gap therefore gets filled before the list grows, which is the quirk the current test checks with "A" and "C" at keys 1 and 3. The message store already offers addCallRecord, callRecords and its own kCallRecordSlots. So I turn these helpers into thin inline forwarders to MessageStore and alias kCallRecordSlots to the store's constant rather than keep a second copy of the algorithm. callRecordKey goes away. Its implementation file probably needs trimming too, which I still need to check.

Every caller that passed a SettingsStore now has to pass the store. That means frmDialRecords, lastCallsReport, and the companion commands, which open the store through a new openMessageStore that migrates the old settings first. The scenario runner still names sections "Made"/"Received" with keys " 1".." 10". It therefore needs a lookup that maps key k to index k-1, returning empty when the key is out of range. In the test, the gap-filling case disappears. I should pin down that the eleventh call drops the first entry, that order stays oldest first, and that a repeated number is listed once in the window, at its newest position.